When shrinking 8-bit 3- or 4-channel images bilinearly, the vector paths still blend each row in floating point through the existing walks. Where the scale ratio is a simple fraction, each output row could instead be blended in small whole numbers with the same bytes as the walk gives. That should be faster. On AVX2 machines, downscales with such ratios should take that quicker route, and every output byte must stay identical.

Today the kernel table in this header offers bilinear rows that take per-column tx and 1 - tx as doubles or floats plus a row weight ty. For ratios like 4000 to 1480 the weights are really multiples of 1/37, so a row could be done with byte weights through maddubs, a 16-bit madd with the row weights, and one float multiply to divide by dx·dy. I am adding a column description that carries this: sample offsets x0 and x1, signed-byte weights (dx − w, w) laid out as four pairs, eight bytes a column, a fastEnd before which x1 is the next pixel and eight bytes from x0 stay within the row, plus channels, dx, dy and the float inverse. A new function pointer computes a whole destination row from two source rows and wy in 0..dy. It stays null below the AVX2 level, so callers must check it and fall back to the existing paths.

The hard part is exactness. Truncating q·inverse must equal floor(q/(dx dy)), and that must equal the walk's snapped byte. So the inverse probably needs to come back 0 when dx exceeds 127, when 255·dx·dy reaches 2^24, or when the weight error is not under the snap. Tests should pin the denominators for sample ratios, which pairs get a usable inverse, and whether the bytes match the scalar walk.